The campaign text-fit test names its ships and fleet after short, invented strings: each design's display name with a two-digit number, and "Federation Support Frigates". Real campaigns give far longer names. The player's new ships take names from the shipped name lists. A captured ship keeps the name its fleet gave it, and fleets take names from the fleet name file. Windows that fit those short test names can still clip or wrap the real ones. The test should name ships and fleets as long as the shipped content does, so that any overflow shows up. It should also reach the end-of-turn screen reliably even when another window covers the Next Turn button.

Today FleetOfEveryDesign adds one ship per Federation design and names each after the design's GUI name plus a counter that starts at 10. It gives the fleet the literal guiName "Federation Support Frigates". None of this follows the content, so the test passes while windows such as the ship details, the scrap dialog and the comms name column may be too narrow for names that really occur. The neighbouring work on those windows, which now widen to fit a long name, needs a test that actually feeds them long names.

I want the names taken from the data itself rather than hard-coded, so the test keeps up when the content changes. The player's ships get their names from SIM_ShipNameGenerator. Its lists are in memory, so I walk GetLists() and keep the longest entry. Captured ships keep names from the shipped deployments. I scan every file under "data/deployments" and "data/sample deployment" for lines beginning "name = ", trim each with TrimWhitespace, and keep the longest. I add that as a separate captured ship on the Klingon "kor_sample_support" design, so a foreign hull with a long name is also covered. For the fleet's own name I read "campaign/data/fleetnames.txt", split each line at " = ", and keep the longest value. Giving every Federation ship the same longest listed name is fine here. The goal is width, not variety.

There are some edge cases. The "name = " prefix check only matches at the start of a line, so indented keys would be missed. That is acceptable if the deployment files write names unindented, which probably needs a look. The fleet-name comparison measures the untrimmed remainder but stores the trimmed text, which only matters if values carry leading or trailing whitespace. recursive_directory_iterator throws if a folder is missing, so the test relies on being run from the data root like the other fixtures. Byte length stands in for rendered width. That is close enough to pick the worst case, because the windows measure real glyph width themselves.

The end-of-turn step also needs rework. With longer names, windows grow, and one may now sit over the Next Turn button, so a synthetic Click could land on the wrong window. I call Press() on the button directly, then SettleTransition(). Opening GUI_EndTurn is not enough either. The battle strip is prepared alongside the frame, so I wait until GetBattles()->GetStrips() is non-empty, with a longer 3000 limit. Otherwise ExpectFits could measure an end-of-turn window before its content exists.

The header comment should say that ships and fleets are named as long as the shipped lists and fleets name them. I also need the includes for TextHelpers, the name generator, filesystem and fstream.

What the test pins down is that every window visited fits its text when the names are the longest the shipped content produces. That covers the fleet window, the ship windows including the captured ship's, the shipyard, the managers and the end-of-turn screen with its battle strip present.